Several C++ sources, including the benchmark that measures strings, have line breaks that the project's formatter would not produce. Statements are wrapped where they would fit on one line and overrun where they should wrap. Bring them into line with the formatter so reviews show only real changes.

In BM_MeasureString, the GlimMakePanel call that builds the grey panel is split after the assignment, yet the whole statement fits on one line within the column limit the formatter enforces. It seems to have been wrapped by hand. Elsewhere the opposite happens: calls such as the panel setups in the style demo and the text-sample test run past the limit or break at odd arguments. The formatter's output is the target, so I will just run it rather than hand-pick break points. Hand-edited breaks would drift again the next time someone runs the tool.

This is whitespace only. Every argument, colour value and the benchmark's range handling stay exactly as they are, so timings and behaviour cannot change. Other files change the same way, including macro continuation backslashes and trailing comment alignment. A useful check is that re-running the formatter produces no further changes, and that the benchmarks and tests still build and pass unchanged.